The catalogue has to be Windows-1252, but one saved as UTF-8 goes unnoticed, and the viewer then shows garbled names like "VÃ©lomar". The check should report such records as errors and say how to fix the catalogue.

Messages also give record positions counted from 0, while users and the tool's list count records from 1. Messages should use the same numbering as the list.

Today the encoding header offers converters such as windows1252ToUtf8 and localToUtf8, but nothing that can tell whether a field is really UTF-8. So I am declaring looksLikeUtf8 next to them. It loops over the text and skips ASCII bytes. Each byte above 0x7F must begin a sequence that decodeUtf8 accepts, and one failure rejects the whole text. It returns true only if at least one multibyte sequence was found. That last condition keeps plain ASCII fields from being flagged. Code-page accents like a lone 0xE9 fail to decode, so Windows-1252 "Vélomar" is not taken for UTF-8. The other way round would be to guess from mojibake patterns after conversion, but that is fuzzier than a strict decode.

The check probably needs a quotedUtf8 helper. It would show the field as it was meant, escaping control bytes. recordAtPosition becomes recordNumbered, which counts from 1. Tests should pin down three things: exactly one UTF-8 finding, at line 2, with both quoted forms and the "save the catalogue as Windows-1252" advice; the Windows-1252 record left unflagged; and byte order marks and empty catalogues reported as errors.